Dense arrow fields still spend too long building the arrow cover. Every arrow goes through the same per-arrow work: it is placed band by band, and a short arrow takes the fast path only once its shape has been marked ready. That path also only applies to visible areas up to a fixed width. I want short arrows that are drawn whole from a start inside the area handled in bulk as they arrive, with each shape stamped once per row word at all its starts. The picture must stay exactly the same, and a field where every arrow has a different shape must cost no more than drawing it.

Today the cover keeps a BandPlaces view of the visible area. For every arrow, Build computes dx and dy and asks places.Of for a slot in the start's band of kBandRows rows. It takes the quick route only when the offset is within kNearReach, FNearPlaced already holds a nonzero entry for it, and band.DrawnWhole agrees. Otherwise it falls back to ShapeOf, Stampable and Place, or pushes the arrow into firsts. Each slot is a 32-bit code: the column shifted by kColumnShift, the row within the band, and 1 plus the shape. That packing is why the comment limits placing to areas no wider than 2^13 pixels. After the loop, StampPlaced walks the bands through StampRow and StampWord.

The cost comes from where the gathering decision sits. A short arrow is gathered only after its shape has already been drawn aside and registered in FNearPlaced. Before that, it goes through the general path with a branch-heavy check per arrow. The band layout also ties the method to the visible width. I would rather gather by the offset itself. A short offset (dx, dy) maps directly to the number 1 + (dy + kArrowNearReach) * kArrowNearSide + dx + kArrowNearReach, so no shape needs to exist yet at gather time. The start pixel and this number go into a separate ArrowStarts structure in its own header, which can collect them in whatever layout suits stamping.

To keep the inner loop tight, GatherReady consumes arrows from a given index for as long as each one can be gathered, and returns the first that cannot. Build then iterates only over those exceptions. The test for drawn whole becomes plain bounds in ArrowStartArea: start + min(0, offset) must be at least Low, and start + max(0, offset) at most HighX and HighY. Those bounds are computed once in StartGathering from the visible rectangle instead of calling band.DrawnWhole per arrow. Gathered says whether gathering applies at all, and coordinates are relative to the area. I am moving kArrowNearReach and kArrowNearSide out of the class so both the header and ArrowStarts share them. The class keeps aliases.

The rule that the first arrow of a shape is drawn like any other has to survive. StampGathered therefore stamps a shape at all its starts of a row word from the second arrow met on. A shape met only once is handed back as a Loose arrow (start, end, shape) for the canvas to draw. The non-gathered arrows that cannot be stamped go through the same loose list. Because a later shape can get Drawn while gathered arrows are stamped, Build afterwards erases every loose entry whose shape is Drawn and stamps it instead. Only the rest go to DrawArrow. Gap points are still skipped. Far offsets, starts outside the area and arrows not drawn whole still go through ShapeOf and Stampable, or are drawn as before.

The rest follows from this. Release and ForgetShapes drop FPlaced, FBandFirst, FBandNext, FBandShapes and FNearPlaced in favour of FStarts.Release. PixelCover's StampStarts becomes a row-stamping routine that can be dispatched by CPU features. Tip ends get a vectorised path as well. I still need to check that the ArrowStarts layout covers areas wider than the old 2^13 limit, and how it handles many starts of one shape in one pixel.

A test should compare the cover against drawing every arrow one by one, pixel for pixel. It should cover dense fields of repeated short shapes, a field of all-distinct shapes, and shapes that appear exactly once. It should include offsets at exactly kArrowNearReach and one beyond it, starts on the area edges and just outside, arrows whose corners reach past the drawn-whole bounds, gap points among the arrows, and a visible area wider than 2^13 pixels.